The standard filesystem's registration wires up reading methods, but the writing methods (writing a file, putting a string, flushing, and copying through a cookie) are still left as a commented note. Writing through this filesystem is therefore unavailable. The transcoding layer's write is now in, so these methods should be registered and usable.

Today pfafs_register calls fs_method for PfaUngetc, PfaReadFile, PfaFgets and the other reading methods. The four writing rows sit in a comment saying they wait for the transcoding layer's write. That write now exists: a new unit implements pfa_write_file and pfa_flush_conversion_low. Its first write settles the stream and may put a byte-order mark, and later writes convert through a pivot. The deferral no longer holds, so I register PfaWriteFile, PfaFputs, PfaFlushFile and PfaCopyThruCookie, pointing them at pfafs_write_file, pfafs_fputs, pfafs_flush_file and pfafs_copy_thru_cookie. The listing and access rows stay commented because their units are still pending.

The services header now joins the branch too. The stopgap pfa_cur_dir declaration and the test-local pfa_init_cur_dir prototype go, and the test includes pfa_services.h instead. Tests should check that each method dispatches through the table after registration. They should also check that a first write to a new, empty file gets its mark, and that flush emits what is held across split writes.